Unattended runs report success when they should not. A run with targets named by -t exits with code 0 even if the send fails or a name matches no target, and nothing says which name was unknown. When the site refresh fails, the log line omits the server's reply or socket error, and a run without a display gives its caller no message at all. A target list that cannot be parsed leaves the splash screen open. The refreshed lists and Readme are written next to the executable, which fails for a system-wide install. Those files should go to per-user data instead.

Today RefreshFromServer catches the exception from DownloadSiteFiles, closes the FTP connection and discards the exception. The log then gets a fixed line, "! Error in FTP connection by getting the actual target and check lists", with no cause. A script-driven run then requests termination with code 1, and nobody outside the log learns why. I want to keep error.what() in a local string before CloseFtpAfterError runs and append it to the message after a colon. For a refused download the line then ends in the server's 550 reply, and when the server is down it ends in the socket error. When there are arguments and no display, the same text should also go through ShowError. The comment I add says it reaches standard error there; how ShowError routes headless runs still needs a check. The interactive branch keeps its "Error in FTP area" text, but it goes through ShowError instead of calling the dialog directly, so every error takes one path.

SendUnattended is the bigger flaw. It selects the rows whose short name is among TargetNames, calls TargetListBoxDblClick and then always requests termination with 0. A failed send, or a -t name that matches nothing, looks like success to the caller. I will call SendContainer directly, because its result says whether the send went through. Exit code 1 follows unless the send succeeded and every name was known. Unknown names do not stop the send to the known targets, but they are reported up front. A small helper collects one line per name that no row in Targets has as its short name. It compares with LessIgnoringCase in both directions, which gives the same case-insensitive equality that the selection loop's binary_search relies on. The lines are joined with "\r", and the helper must read TargetNames before that list is cleared.

In ReadTargetList the success path closes the splash before SendUnattended, but the catch block does not. After a parse error the splash therefore stays over the error dialog. Closing it first in the catch fixes that. The dialog call there also becomes ShowError.

The paths are the remaining part. Downloads of ftpsend.xml, checkit.mck, ecum0102.dtd and Readme.html are built from AppDir, and the reads use the same folder. A system-wide install probably cannot write there. I will route writes through a per-user writable location and reads through a resolver that can fall back to the shipped copy. I am not patching AppDir in place because reads and writes need different answers. The launch info grows a flag for whether the application folder is writable. The help and Readme viewers elsewhere must use the same resolver, and settings writes move to a shared helper.

The socket layer is also changing to bound slow peers, but that only affects which error text ends up in the log line. It is not a reason to change this file.

Tests need to pin down several things. The offline log line carries the reason, so the shared fixture constant ends in the connection error ": Verbindung fehlgeschlagen". A refused download logs the line with ": 550 ". The splash is hidden after a faulty list and after a failed Readme download. Unattended runs need cases too: an unknown -t name yields exit code 1 and a message naming it, and a failed send yields 1. With no display and an argument, the server-down case must still show no dialog and end with code 1.